The project's classes still carry a leading "T" in their names and headers: TDailyReport, TActivityLog, TBiffWriter, TRow, TDatabases, TConsole, TSideBar and others. Several console methods also keep timer-style names such as Timer1Timer and tmrIdleTimer. These names hide what the classes and methods do, and they make the code awkward to read next to the rest of the Qt codebase. The wanted outcome is a plain naming scheme with no "T" prefix. The daily-report tests must keep building and keep checking exactly the same behaviour under the new names.

This test file builds a ReportFixture on top of StoreFixture. The fixture holds a TDailyReport and a TActivityLog, and the log is wired to the report through AsDailyReportFn(). The tests call the static TDailyReport::ProfileSheetNames, check each sheet name against TBiffWriter::IsValidSheetName, post a TRow into tblLastStatus, and spy on TDailyReport::workbookDone. Each of these names, and the two headers TActivityLog.h and TDailyReport.h, is being renamed across the project. Once that happens this file no longer compiles.

The change here is purely mechanical. The includes become ActivityLog.h and DailyReport.h. The types become DailyReport, ActivityLog, BiffWriter and TableRow. I keep the test logic, data rows and assertions as they are, so the test still proves the same behaviour under the new names. I don't add compatibility typedefs or forwarding headers for the old names. Leaving the old names around would blur the point of the rename, and the sibling tests are being moved over in the same sweep: one moves to ConsoleAssembly, DataStore and onSecond, another to ConsoleCommands and SideBar.

The header renames have to land together with this file, and so do any build-file entries listing TDailyReport or TActivityLog sources. I still need to check whether StoreFixture.h or XlsProbe.h mention any of the old names. TableRow is a bit wider than a prefix drop, so I should look for every other use of TRow. The brace-initialised row's continuation lines may need re-aligning after the rename, though that is only formatting. No new test is needed: the existing sheet-name, last-status and workbook-signal tests compiling and passing is the check that the rename kept behaviour intact.